When the clock has been set back since earlier scans were remembered, those scans carry dates later than now. The store orders and trims by scan date, so a fresh scan looks like the oldest and is dropped as soon as the keep count or size cap applies. The scan the user just made is lost, and nothing says why. The scan just made should always survive trimming: keeping and dropping should follow the order scans were written, not their dates. The user should also be warned when remembered scans of a root are dated later than now.

Today `Order` sorts entries newest first by `Header.Time`, with ties broken by file name. Trimming works from that order: each root keeps the first `FKeep` entries, and over `FMostBytes` the ones at the end go first. The existing test states the consequence openly. A scan at time 6 remembered after 11 and 10 ranks below them, so with room for two it goes too, and the comment says "the one just written too". That is the cause. Scan time is what the snapshot says about itself, and a clock set back makes the stored ones look newer than the fresh one.

I will order by when each snapshot was written, read from its file name, which has the form "<scan time>-<written>-...". `WrittenOf` takes the number after the first dash and falls back to 0 when there is none. Ties still go by name so the order is the same for everyone. Rejecting or clamping future-dated scans would be the other obvious route, but it would throw away or falsify data the reports still use. `Header.Time` stays what the headless comparison reads. Under the new order the cap test keeps {6, 11} rather than {11, 10}, and that expectation and the comments must change with it.

The user should also learn why their dates look odd. `Remember` gains an optional warning out-parameter, and the callers need to pass it. The headless path prints it on standard error unless quiet. The window path shows it as a message, or shows the failure text when remembering fails.

A new test should pin the clock case. With `FKeep` at 3, five scans of /f/ are dated thirty days ahead plus one to five seconds, and remembering them gives no warning. Remembering a scan dated now then succeeds with a warning beginning "3 scans of /f/ remembered before are dated later than now". Three scans are kept. The first has the time now, and the second is the latest future one, thirty days plus five seconds ahead. This shows that the scan just written leads and the first-written future scans were dropped.